When a table is opened shared, its index can be marked stale just because another process appended records between our reading the table's record count and our reading the index. Shared opens should flag an index as stale only when the index is actually damaged, not over count mismatches.

Right now markStaleIfNeeded always compares the index with the table. It sets options.maxRecno to recordCount, or to 0xFFFFFFFF when the table is empty. It collects per-tag key counts from cdxCheckBag, and when the table has no records it flags any tag that holds keys. In shared mode that comparison races with other writers: the count we read may already be old by the time we walk the trees. That mismatch is not corruption. So I gate the comparison on !mode_.shared. When shared, I pass maxRecno 0 and clear the counts, and cdxCheckBag then only reports structural damage. I assume a maxRecno of 0 means no bound, but I need to check that in cdxCheckBag.

I am not dropping the check altogether, because exclusive opens still catch a stale index such as issue115.cdx. The header comment should say the count checks run only when not shared. The corpus test that expects issue115 to be refused now has to open the table exclusive. Separately, shared positioning should sync first, so the index reflects what other processes wrote.